The statistics notebook is getting an eleventh tab, "History". Tabs sized to their captions keep a fixed padding however narrow the notebook is, so eleven of them would run past its right edge. They should stay within the width while they can, and keep their full padding when there is room.

Today, when the tab size has no width, Notebook::tabWidth returns the caption's advance plus 2 * kCaptionPadding and never looks at the notebook's width. The window's old fixed width of 63 per tab will not hold eleven tabs in 632 pixels, so the window switches to caption-sized tabs. With full padding, though, the last tab probably reaches past the edge. One option is to shrink each tab alone or let them scroll. I'd rather give every tab the same padding, worked out from the room left once all captions and 2 * kLift are taken off the width, shared between both sides of each tab. That padding is clamped between 2 and kCaptionPadding, so captions are never cut and wide notebooks look as before. pageCount() is floored at 1 to avoid dividing by zero. A very narrow notebook can still overflow at the minimum padding, and that is accepted ("while they can").

The notebook test should add "History" to the standard notebook, check that every tab is at least as wide as its caption and the last ends inside the width, then resize to 2000 wide. There the first tab should again be the width of "Space" plus 16, meaning full padding. The statistics window test needs the eleven captions and the zero-width tab size.